The window tests only cover a single reader at a time, mostly USB ones. Nothing checks what the window does when a Varnex USB reader and a Legic serial module are both found. Nothing checks what a Legic run writes to the log, or whether a serial NFC reader can be driven end to end from the window.

I want tests that pin down four things: which reader gets selected, which controls get enabled or disabled when switching between readers, what the port and PSN labels show, and what log lines Legic and NFC-serial runs produce. Without this, regressions in mixed setups go unnoticed.

Today the window test suite has `ScanFindingAVarnexUsbReaderSelectsIt` and `ScanFindingNothingLeavesOnlyReaderScan`. Both check the radio buttons, labels and focus after a scan with one kind of reader. The `serial_` fixture can already add simulated serial devices through `AddLegic` and `AddNfc`. The PC/SC side takes scripts such as `CcidVarnex()` and `pcscsim::ForeignReader()`. So I can build mixed scenarios without new infrastructure.

The first test puts a Legic on COM2 next to a CCID Varnex. The Varnex USB radio should be checked and focus should land on `IDC_MJ`. Only the USB Varnex and Legic radios should be enabled. Clicking the Legic radio should then disable the version inputs and the firmware, UID and write/read checkboxes, while leaving connect-card enabled. It should also set both PSN labels to " - NA -", show " COM2: 115200-8-N-1" as the port, and put the get-UID box into `Qt::PartiallyChecked`. Clicking back to Varnex USB should re-enable MJ and MI and restore `Qt::Checked`. This round trip is the likely regression point, because restoring state after a reader switch is easy to get wrong.

The second test puts a Legic on COM3 next to a foreign PC/SC reader, so Legic should be auto-selected. After pressing start, the last log line needs to contain the NA placeholders in the PSN hex/dec column. It should also end with "Legic - Serial (" plus the module's identity and a closing paren. I don't want to hard-code the identity string. Instead I take it from `LegicSerialDriver().infoText` through `text::View`, which means the test needs the `station/SerialDrivers.h` include. I put that in a small `LegicInfo()` helper next to `Hex()`, and I also assert that the text is non-empty so the suffix check means something. After the run, MJ should stay disabled while start and the Legic radio are enabled again.

The third test puts an NFC serial reader on COM4 at 115200 baud. It checks that the NFC-serial radio is selected and that the port label shows " COM4: 115200-8-N-1". It then types "0102" and presses Return on the focused widget. The firmware-version result label should contain PASS, and the log line should contain the UID in hex and decimal followed by "01.02", plus the "NFC - Serial" reader name. The UID values come from what the serial simulator probably reports. I need to check that they match the fixture before relying on them.

Edge cases to keep in mind start with the loop over the radio IDs, which must compare enabled and checked state separately. The enabled state is true for both found readers, but only Varnex USB is checked. I tag each expectation with the id so a failure shows which control broke. The log assertions use find rather than exact equality, which keeps them robust to timestamps. Hex output in the failure message makes tab and padding mismatches readable. `ends_with` needs C++20, which the suite probably already builds with.

If the window logic doesn't yet behave this way, production code in the dialog will need adjusting. That means the partial-check state for Legic, the NA labels, and the identity suffix in the log line. These tests are the contract for that work.